The test sources do not match what the project's formatter produces. Running the formatter over them rewrites initializer lists, long argument lists and streamed test rows, so every unrelated edit to a test drags in noisy whitespace churn and any formatting check fails. The test files, including the helper that generates a large book document with many annotations, should be laid out the way the formatter wants. Test behaviour must not change.

The helper bookData(int bookId, int annotations) builds each annotation as a braced QVariantMap record and then wraps everything in a document map with id, description, toc and annotations. Both initializer lists are indented one level past the declaration. The formatter probably treats them as continuation lines and wants the deeper continuation indent. Nothing about the data changes: the keys, the values built from created, i and bookId, the i % 3 insertion of isAdded and the JsonSerializer call all stay exactly as they are. I am not adding a per-file exception or marking these blocks as unformatted. That would keep the hand layout but leave the codebase inconsistent, and the next person to run the formatter would undo it anyway.

The same pass has to cover the other test files. Multi-line map literals get joined onto one line. Streamed QTest::newRow data is split one value per line. The pointer inside the SIGNAL signature gets a space. Trailing comment alignment and nested EpubFixture and QByteArray concatenation indents are adjusted. Because the change is whitespace only, I don't need a new test. It is enough that the existing suites build and pass unchanged and that running the formatter again leaves these files untouched.